When choosing a class for the absence-period report, and likewise in the class roll, the class is picked from a drop-down. Its open list appears as a separate window, so it can end up with the system's look instead of the dialog's chosen font and colours, and only one class is visible until it is opened. Both dialogs should instead show the classes as a plain list inside the dialog. "(Alle)" stays first, the preselected class is still matched without regard to case, the list gets focus first, and its label is still announced.

Right now the period dialog builds a QComboBox as classBox. The shared helper setClassChoices clears it, adds "(Alle)" and then the classes, and selects the matching index plus one. A missing or empty preselection gives index −1, which lands on row 0. chosenClass returns currentText only when the index is above 0, so "(Alle)" comes back as an empty string. The layout goes through layoutCreationDialog as three equal label-and-field rows, each as tall as the larger of the line edit's and the combo's size hints.

The trouble is the combo's popup. It opens as its own window, and AdaptiveDialog has a special branch just to push the text-control look onto box->view(). That is a workaround for the drop-down, not a fix. A QListWidget sits inside the dialog and shows several classes at once. AdaptiveDialog already handles it through the listBoxes kind, so the QComboBox cases in applyLook can go. The class roll dialog uses the same helpers, so switching only one dialog would leave them taking different widget types. I am changing both, and setClassChoices and chosenClass will take a QListWidget. In chosenClass the item is only read when currentRow is above 0, so currentItem is a valid row there and not null.

I could keep the combo and go on styling its popup, but that keeps the separate window and the hidden choices, which is the part that needs to change.

The layout is the real work. A list needs room for several rows and should be wide enough for its longest entry, so three uniform rows no longer fit. I will give the period dialog its own geometry: the class label and list, then the from and to rows, then the buttons. It takes the line edit's height for the date fields, the widest entry of the list for the list's width, and still respects maxClientSize. A long list of classes should scroll inside the list rather than push the dialog past that limit. Each widget then gets its own rectangle instead of the old loop over paired arrays.

Beyond that it is renaming and wiring. The member becomes classList in both Ui structs, and the forward declarations and includes follow. Tab order and announceField point at the list, and prepareToShow focuses it. In the class roll dialog, currentIndexChanged becomes currentRowChanged. The QSignalBlocker around setClassChoices keeps the refill from listing twice, since prepare calls listChosenClass itself afterwards. Edge cases to check: no classes at all, which leaves just "(Alle)" on row 0; a preselection that matches nothing, which also gives row 0; and a case-only match, which still selects its class row.

The tests have to select by row and no longer call findText. The roll test selects row 2 for 3b and row 0 for "(Alle)", so it depends on the order of the class list and I will confirm that when running it. The tests should pin down that "(Alle)" yields an empty chosen class and that preselection picks the right row. They should also confirm that changing the row in the roll dialog relists participants while marks survive a return to "(Alle)", and that focus starts on the list. A layout check that the list and fields stay inside the client size, with the list wide enough for its entries, would also be worth having.